Traffic and failure log lines name the wrong slot. In the ammeter worker, an answer's read line is logged under getReadResult() and not under the slot that made the exchange. Lines from a sequence of queries appear under the single-request slot. The serial manager also logs a sequence's refusals as if they came from writeReadTavi. Anyone reading the logs cannot tell a single request from a sequence, or where a line came from. Every write, read and failure line should name the slot, or the request, that actually served it.

Right now the ammeter worker's answer line comes out of getReadResult(), so its log prefix is that accessor's name. It does not carry the slot that ran the exchange. The write line of a step in onWriteReadEach() is logged as onWriteReadData(). The tests encode that: they expect onWriteReadData() for writes and getReadResult() for reads, even inside a sequence. The serial manager has the same flaw. mayHandOver() logs through a fixed kWriteReadTavi name, so writeReadTaviEach() refusals pose as single exchanges. The serial worker's exchangeRequest() probably logs under onWriteReadTavi() for every caller as well.

The cause is that the logging helpers pick their own name and do not take it from the caller. writeReadLine() already takes a `function` argument. I want the answer's traffic line to be logged there too, through a helper that is told which slot it serves. getReadResult() then only hands back the answer and can become const. mayHandOver() and exchangeRequest() take the caller's name as well. Each entry point passes __func__, which stays correct if the code is renamed, so the kWriteReadTavi constant goes away. Hardcoding more names per path would just repeat today's mistake.

The tests must pin this down. The ammeter single read should expect onWriteReadData() on the read line. The sequence test should expect onWriteReadEach() on both write and read, and keep the rule that a retry's line is a rewrite. The N9020A read line should name onWriteReadData(). The serial sequence test should see the timeout under onWriteReadTaviEach() and no onWriteReadTavi() lines at all. The N9020A worker likely needs the same move of its read logging out of getReadResult(), which still needs a look.